When the editor document needs to ask whether to save, that question should appear as the dialog library's select-save dialog, opened in whichever of its two modes (0 or 1) the caller asks for. Cancelling it should report a cancel back to the document. Nothing currently confirms that the wizard's document UI shows this dialog or passes the mode through. A wrong mode would show users the wrong question.

The existing tests build `CSelectSaveDialog` directly from the shell, a mode, a parent and a runner, and drive it through `Run`. That covers the dialog itself. It does not cover the path the document actually takes to ask its question, which goes through the document UI. I want `WizardDocumentUi::RunSelectSaveDialog(doc, parent, mode)` to be the single place that creates this dialog with the given mode and runs it modally. Its result should be the dialog's result, so a cancel comes back as `kSaveDialogCancel`. The wider work probably routes other dialogs through similar UI objects, such as the wait-print notice through `DialogsUi`. Each of those needs its own check, and the wiring of the document side still needs a look.

This call runs a real modal loop and takes no injectable runner, so the test cannot use `Run`. Instead I queue a zero-delay `QTimer::singleShot` before the call. When it fires it looks up `QApplication::activeModalWidget()`, casts that to `CSelectSaveDialog`, records `Mode()` and clicks `CancelButton()`. If some other widget is modal, the lambda returns without recording, `shownMode` stays -1 and the test fails. I loop over both modes so that a hard-coded mode cannot pass, and I set up a photo layout first so the document has content. The test needs the `QApplication` and `WizardDocumentUi` headers.